A design with exactly collinear columns, such as an intercept next to a constant covariate, is not always flagged as singular, because rounding can leave W'W looking positive definite. The fit that follows then fails or gives nonsense. Such variants and null models should be reported as singular every time.

Today checkWarning and checkWarningNull set *singular only when W'W is not positive definite. That comes down to the Cholesky test in cross_product_singular, which calls choldcCheckPositive and fails only on a pivot sum that is not positive. With exactly collinear columns the pivot should be zero. Rounding leaves it as noise of either sign, so some row counts pass and the later sweeps break. I could add a separate rank test here, but it is simpler and more consistent to give the Cholesky check a relative floor. A new choldcCheckNonsingular rejects any pivot that keeps less than 1e-10 of its original diagonal entry, and cross_product_singular switches to it.

The header comments on both declarations then need to say that collinearity up to rounding counts as singular. The naive regression path should use the same check, and it also needs an exact-fit guard on its Wald output. Tests should pin down two things: [[1,1],[1,1+2^-40]] fails while [[1,1],[1,1+2^-30]] passes, and an intercept with a constant 0.3 covariate is rejected for several row counts.